The flight-frame benchmark's balloons scene does not measure what it claims. It runs code 25, the carrier's balloon hunt, which is not the scene we want. We want the patrol, code 26, with the player placed 1500 ft short of a balloon at its height, so that a balloon is actually on screen and being drawn. The OpenGL case also times only the CPU-side frame and leaves out the flip. That hides what the rasteriser and flip threads cost. The benchmark should also report the whole process's CPU per frame. Otherwise we cannot see the full cost of a frame drawn for real.

At present EnterOnDisplay picks START by scene: the Balloons scene maps to 25, Carrier to 14, and everything else to 23. Only the torpedo run gets any repositioning: its four planes are shifted so the first sits 2000 ft short of kShipOneX. For balloons the player starts wherever code 25 leaves it. So the frames I time may have no balloon in view, and then the scene is not exercising balloon drawing at all. The header comment also calls it "the carrier's balloon hunt", which is not the case I want to measure.

The fix for the scene is to use code 26, the patrol. I also want to put the player directly in front of a balloon, in the same spirit as the torpedo run. Setting XX[0] to XBL[0] minus 1500 and YY[0] to YBL[0] puts the player 1500 ft short of the first balloon at its height. Unlike the torpedo run, I move only plane 0. The patrol is probably a solo flight, so shifting XX[1..3] would be meaningless, but I should confirm that code 26 does not spawn wingmen that then sit far behind. I also need to check that XBL and YBL are already filled when this code runs, after START is set. If they are only initialised later, the assignment would read stale values.

While looking at the display setup I noticed something about the player sprite's preview. Its mask removes the background only when the cleared screen is black. MoveToNullDriver leaves the clear colour at 175, 185, 245. So if a null run precedes an OpenGL run in the same process, the grabbed sprite would carry a sky-blue box. Setting the clear colour to black in EnterOnDisplay before painting makes every entry behave like a fresh program.

For the CPU measurement, RunFrames pauses timing around Flip, so the reported time is purely the game's draw-side work. That is intentional and I want to keep it: it is the number comparable with the null case. But under Xvfb the rasteriser runs on other threads, and its cost matters for whether a frame fits a real budget. Wall-clock time around the flip would mix in scheduling and waiting. CLOCK_PROCESS_CPUTIME_ID sums CPU across all threads, which is what I want beside the timed figure, so I will use clock_gettime rather than std::clock. It needs <ctime>.

I read the process clock once before the state loop and once after, and divide by iterations, the same way draw_calls and allocs are computed. This covers the paused flip regions as well, which is the point. It also includes benchmark bookkeeping between iterations, but that should be small next to a frame. I report the result as process_cpu_us, in microseconds, for both null and OpenGL runs. For null it should land close to the timed figure, and that doubles as a sanity check. The header comment needs updating for both the new balloons description and the extra counter.

A check should show that the balloons scene does not crash, so the crashed counter stays 0. It should draw more calls than an empty patrol would, showing that the balloon is in view, and keep allocs at zero. process_cpu_us should be at least the per-frame timed CPU in the OpenGL case.